When an acquisition run ends, nothing remains of what actually came in over the serial port except whatever landed in the spreadsheet. If parsing goes wrong, the workbook is never saved, or Excel misbehaves, the run's data is gone. Every run should keep its raw incoming bytes on disk with their arrival times, plus a short summary: start and stop times, the COM port and its device, byte and line counts, where the workbook was saved, and where the raw bytes are. If the record can't be written, the user should be told once and the run should carry on.

Today `tick` hands whatever `takeIncomingText` returns straight to `m_pending`, and `writePendingLines` turns it into rows. Nothing else holds the bytes. When `stop` runs, it clears `m_pending`, zeroes `m_bytesReceived` and closes the run. After that the only trace of the run is the workbook, and only if the user saved it. So the fix is a per-run journal owned by `AcquisitionRun`, opened in `start` and closed in `stop`.

In `tick` I capture the text once and append it to the journal with its timestamp before it goes into `m_pending`. That way a failure further down the parsing or spreadsheet path cannot cost the raw record. The flush to disk is `syncIfDue`, called after the lines are written, rather than a sync on every tick, so the timer loop doesn't stall on disk I/O. `now()` goes through an optional clock so tests can fix arrival times. The folder is overridable, falling back to `RunJournal::defaultFolder()`.

Opening needs the COM number for the summary. I read it from `m_comm.commPort()` inside a try and keep 0 if it throws, because a flaky port shouldn't stop the run from starting. If `open` fails, I put the problem on the Excel lamp's tooltip and carry on. I also clear the tooltip on a good open so an old warning doesn't linger. The view interface therefore needs `setExcelLampTip`, and the main window implements it on `panExcel`. The main window also wires `setDeviceLookup` to `devicePathOf` so the summary can name the device behind the COM number.

The ordering in `stop` matters. I clear `m_savedAs` before `closeRun`, and `saveWorkbook` records the chosen path only after `saveAs` succeeds. The summary therefore probably reflects the save made while the run is closed, or "(not saved)" otherwise. I close the journal after `closeRun` so that closing activity is still covered. I move the `m_bytesReceived` reset after both, probably so nothing that runs during closing sees zero. I need to check what `closeRun` reads.

The summary takes its byte and line counts from the journal, not from `m_bytesReceived`. It also records any journal problem, which I capture before `close` in case closing resets it. The journal stays reachable through `journal()` after the run stops. Tests should pin down several things:
- The journal holds exactly the bytes delivered, in order, with the injected clock's times.
- The summary text has the right start and stop times, the port with and without a device name, the counts, and either the saved path or "(not saved)".
- An unwritable folder puts the "NOT being kept" message on the lamp tooltip, and the run still collects rows.
- A port whose number lookup throws still produces a journal, showing COM0.